At start-up the main window appears while the program searches the serial ports for the KT-520, but nothing on screen says so. If no instrument is found, the window still offers buttons that need one, including the drive and origin buttons, and the port box is left empty, so Connect has no obvious port. The version label should read "Searching…" and then "Not connected". Only Connect, Card and Exit should be offered until an instrument answers. The port box should show the port last tried. The status line should also say when the drive is moving and when it stops.

Today `start()` creates the session, calls `formChanged()` and posts `Action::Search`, and it touches no button state. Until `connected()` comes back, every button keeps its design-time state. `connected()` fills the port box only on success and calls `enableInstrumentButtons` with the link state. `updateDriveButtons` treats `modelKind_ < 0` (nothing identified yet) as "drive offered", so ORG and the jog buttons stay live with no instrument. `runBusy` calls enter-busy or enter-idle and then the drive update separately. Leaving busy state can therefore re-enable instrument buttons that the connection logic had turned off. Three code paths each write parts of the same enabled flags, and whichever runs last wins.

The root cause is that the controller keeps no record of the connection. It needs a small three-way state, Searching, Connected or NotConnected, alongside `runBusy_` and `modelKind_`. One `updateButtons()` then derives everything from those. When busy, it enters the busy state. When idle, it enters the idle state and then applies `enableInstrumentButtons(form_, connected)`. The drive buttons need connected, a model kind of at least 1 and not busy, because kind 0 firmware has no drive commands. An unknown model now means no drive, not the design default. Connect and Default still follow only `runBusy_`. I would rather have one function recompute from state than keep patching flags at each event. Patching per event is exactly how the busy/idle toggle undid the connection result.

The "Not connected" text is set in two places, so a small `showNotConnected()` sets the state, the label and the buttons. The first place is a `connected()` call that reports any state other than Connected. The second is the end of `Action::Search` while the state is still Searching, which covers the case where the search finds nothing and never reports a port. `start()` sets Searching, puts the Searching text in the version label (`lblCMT[kVersionItem]`) and calls `updateButtons()` before posting the search. `identified()` switches to `updateButtons()` so the model kind takes effect.

For the port box, `fillPortList` should pick index `kFirstPort - 1`, so Connect has a port to try before any search result. `connected()` should call `choose(portNumber - 1)` whatever the outcome, so a failed manual connect on COM5 leaves COM5 showing. I'm assuming `choose` sets both the text and the list index. The old code set those two fields by hand, and I still need to check that `choose` keeps them in step.

For the jog status, `actionStarted` currently ignores its argument. On `JogPress` it should write the DriveMoving text with the held button's caption, and on `JogRelease` `actionEnded` writes DriveStopped. The session action carries no button index back, so the mouse-down handler records `heldJog_` before posting. These features need four new `ProgramText` entries with English and Japanese strings, and a static_assert that keeps the table the same length as the enum. Searching and NotConnected are for the version label, DriveMoving and DriveStopped for the status label.

Tests should cover a start with no instrument on the line. During the search the label reads "Searching for the KT-520 ..." and Start is disabled. Once settled, it reads "Not connected", the port box shows COM1, the instrument and drive buttons are off, and Connect, Card and Exit are on. A failed connect to COM5 should leave COM5 in the box, "Not connected" in the label and the jog buttons disabled. Holding and releasing a jog button should give "Drive moving: Esc Fast" and then "Drive stopped.". The existing busy test should still show only Stop during a run.